Pages have no way to read or write the system clipboard through the shell, so apps cannot offer copy and paste of their own data. The shell needs thread-safe clipboard access through its backend interface. Tests need a fake of it that records what happens.

The shell's abstract backend interface in `shell/app.hpp` has native handles, embedded reads, `send_to_page` and the event loop, but nothing for the clipboard. A clipboard plugin registered in `main` needs to reach the system clipboard through the backend, so I'm adding a pure virtual `clipboard()` that returns a `ClipboardBackend` reference. I'm documenting it as thread-safe, since plugin commands probably run off the loop thread. The Qt backend builds its clipboard once, after `QApplication` exists, and holds it in a `unique_ptr`. A static or lazy instance would risk touching Qt before the application object is up.

Because the method is pure virtual, every backend has to implement it, and that includes this test fake. It should own a `FakeClipboard` as a public member, next to `sent`, `windows` and `embedded`. That way tests can seed its contents and inspect them directly. `clipboard()` then just returns that member. Tests for the plugin should check that a write reaches the fake and that a read returns whatever was seeded. I still need to check what `FakeClipboard` itself records.